After a transfer, the Kip window and the Kipempty run archive the raw punch file whenever nothing was rejected. That happens even if the reading failed before its day lines were committed, or read no lines at all. The unattended transfer already refuses those cases. All three paths should archive automatically under the same rule, so the raw file is never lost while its punches are not applied.

Today the three paths disagree. The unattended transfer returns without archiving when `lignes == 0`, when `!reussi()`, or when there are rejects. `TransfertOrigine::lue` and `ExecutionKipempty::transfertLu` test only `r.rejets.isEmpty()`. An earlier branch in `lue` calls `garder()` and may catch some failures, but that needs a look. Kipempty has no such guard in its lines, so a failed reading with an empty reject list would still call `ArchiverOrigine`. I want one inline predicate next to `ArchiverOrigine` in the kip namespace, taking a `ResultatTransfert`, and all three callers should use it. Copying the three-part condition into each place would let them drift apart again, and the comment at the unattended call site already states the intended rule.

While I'm in `TransfertOrigine`, I'll fix another problem. `lignesOrigine(paths().origin(0))` runs once in `ouvrir` to decide whether to open the window, and again in the constructor to set the progress bar range. That reads the file twice, and the two counts could differ. I'll count once in `ouvrir` and pass the count to the constructor, which drops `explicit` and gains an `int lignes` parameter documented in the header. Tests should pin these cases: a failed reading with no rejects is not archived, a zero-line reading is not archived, and a successful reading with no rejects is archived, on each path.